The FFT form of a pass always folds row and column −1 of its targets onto row and column 0. That is right for the window's truncating edge rule, but the direct sums also support dropping those targets (EdgeRule::kDrop), and the fast form should match them under either rule. Passes 66 to 79, whose kernel centre is a whole number, also cannot be summed into one transform at present, so they always cost one transform each. Callers also need to know whether a pass actually changed any accumulator cell, so they can tell when passes stop mattering.

Right now `HasFold` does two jobs. It reports that kernel_centre_x is not a whole number, which decides both the reflection (−d − 1 rather than −d) and the offset box's one-cell shift. It is also taken to mean that row and column −1 fold onto 0. In `SplatFieldByTransform` the same `fold` flag picks the spectrum formula and is passed to `AddTargets`. `AddKernelSum` always folds, and `CanSumKernel` only accepts non-whole centres. So the transform path hard-wires the truncating edge rule and shuts whole-centre passes out of summing.

I'm splitting these apart. `CentreIsWhole` covers the geometry: the reflection and the offset box, so `OffsetBoxFor` takes a whole-centre flag. `Folds(state, edges)` is true only under `EdgeRule::kTruncate` with a non-whole centre. Under kDrop, `AddTargets` still computes targets −1…W−1 but never adds row or column −1. With a whole centre no target falls between cells, so there is nothing to fold whatever the rule. `SplatFieldByTransform` and `AddKernelSum` both take the `EdgeRule`.

For summing, whole-centre passes can be summed with each other. They just can't be mixed with the others, because the reflection differs. So I'm replacing `CanSumKernel(state)` with a pairwise `CanSumTogether(a, b)` that compares `CentreIsWhole`. A `KernelSum` records `whole_centres` from its first state; an empty list gives false, and its norm is 0, so `AddKernelSum` returns early anyway. The negative heights go through a correlation read at −t − 1, which suits the −d − 1 reflection. For a whole centre the reflection lies one cell further, so I multiply the kernel spectrum by the unit-shift phase per cell for the negative sign only. I could keep a second spectrum of the reflected kernel, but that doubles memory and work. The shift is a cheap product per cell, and `HeightSpectra` already builds the same phase tables. I'm pulling those tables into a shared `UnitShift` built by `UnitShiftOf`, so both places use one definition. The sum only builds it when whole centres need it.

Change reporting needs care. A value above the noise threshold can still leave a large cell unchanged in floating point, so I compare each cell before and after adding rather than just testing the value. The test stays as `!(value > noise)` so a NaN never counts. `AddTargets` runs in parallel, so each chunk keeps a local flag and sets a shared `std::atomic<bool>` once at the end, not on every cell. In `AddKernelSum` the per-sign adds go into the temporary `both`, so their result doesn't matter. The change is measured in the final loop that moves cells above noise into the accumulator.

Other things have to change with this. The header declarations and their comments need updating. `SplatFieldAuto` has to pass `field.edges` and carry the changed flag in its outcome. Whatever groups passes for summing probably still needs a look, so it uses the pairwise check and sends whole-centre passes through their own sum. The comment above the spectrum loop should now speak of the reflection's shift rather than the fold's.

The tests should run every case under both edge rules, comparing single transform passes against the direct sums after each pass. They should then split all the passes into whole-centre and other groups, sum each group, add both into one grid and compare it with the full direct result. That covers the drop rule, the new whole-centre sum with its shifted reflection, and the recombination. The run-passes test probably needs reworking too, since it asserts `CanSumKernel` on the last state.